The program has a Graphs instruments window, and now a second one is wanted: a "Procesos" window for piston modes, the heat bath, the energy ledger and the P–V diagram. It should share the Graphs window's silver-panel body, navy text and column layout exactly, without copying that setup code.

Today GraphsWindow::buildControls sets up its body by hand. It sets formFont on the window and gets Panel1 from silverPanel. It then sets ButtonText to kNavyColour in the panel's palette and wraps the panel in an outer QVBoxLayout with zero margins. Inside the panel it builds a column with margins 8, 6, 8, 8 and spacing 4. The new ProcessWindow needs the same body. Pasting that block a second time would let the two windows drift apart, so I'm moving it into the controls header next to silverPanel, as silverColumn.

The caller keeps Panel1 as a public member, so the helper has to hand the panel back as well as the column. I'll return the column and fill the panel through a QFrame** out-parameter, which keeps GraphsWindow's member assignment a one-liner. The header now needs QVBoxLayout included. GraphsWindow should look exactly as before. A test should check that Panel1 fills the window and that its ButtonText is navy in both windows.